In the fast convolution path, every backward pass writes a full error row for each active depth line and each output map that reaches it. The row is just the error times a row of the kernel weights. On layers past the entry layer, these rows take far more memory than the weights do, so the pass spends much of its time on memory traffic it does not need. I want that traffic cut down. The results must stay bit-for-bit identical to the reference implementation over many trained passes, and any code that reads or writes the lines' error rows must still see exactly the same values.

Today `ErrorTotal` points `mapWeights` at the live kernel weights. `ShareLines` then works out, for each active line and each output map, the error at the writing field, target minus activation. It passes the map's weight row and that factor to `lanes->lineShares`. That call overwrites the line's `errors` row with their product and also builds the sum in `lineSums`. Maps with no writer this pass get a null source, so their old row is read back from the line. The stored row is always factor times weight. So for a non-entry layer, where the weights are small beside `depthLines.size() * outputCount * inputCount` floats of rows, most of those writes could be replaced by remembering the factor and which weight row made them.

The catch is that the weights move after every pass. A remembered reference must therefore point at a snapshot, not at `layer.kernels`. I plan to keep a ring of weight copies laid out like the staged weights, using `stagedStart` offsets. The count is set by a budget of 1<<20 floats (about 4 MB) over `stagedSize`, clamped to at least 4 and at most 64 copies. `ErrorTotal` takes a slot and copies the current weights into it. It points `mapWeights` at that copy, so the shares of this pass come from the same values as before. Each line and map gets a small reference: the factor, plus a source packed as slot times a span of 1<<16 plus the pattern entry, or a held marker when the line's own row is current. The sum in `lineShares` then reads every map from its source: the copy for a live reference, the line for a held one. `lineShares` gains a flag saying whether to store the rows. The plain path keeps storing, and `DepthLines` does not. I also drop the prefetch of the next line's errors when rows are not touched.

Copies run out once a line rests longer than the ring lasts. When no slot is free, I find the median pass tag among the slots. The slots older than it get their referencing rows written out as factor times source, which is the same product and so the same bits. Those slots are then freed. The current pass always has the newest tag, so its own slot survives. A line inactive for many passes thus gets its row materialised before its snapshot is reused.

Anything else that touches `errors` directly must see materialised rows first. The reference path, the plain error task and the depth-line task all do. So `Backward` calls a sync on the fast path whenever it is not reusing fresh activations. The sync writes out every live reference and frees every slot. For comparing against the reference, a read-only accessor on the layer returns a line's rows as they would be held, applying live references without writing them. The equivalence test's `Difference` uses it instead of reading `errors`.

The bookkeeping must reset cleanly. `Configure` clears the flags and `sharePasses`. `AllocateBuffers` sizes the references and copies only when compact. `Release` frees them, and the entry layer stays on the old path. The packed source assumes a pattern entry below 1<<16 and a slot times span that fits in int32. Both hold for 64 slots, but the entry bound is worth a look against the largest kernels.

The tests should pin several things down. The lanes test should check that `lineShares` gives the same sum whether it stores rows or not, and leaves rows untouched when not storing. An equivalence test should run more than 64 trained passes, with only the left edge active for a long stretch. That forces recycling while many lines keep old shares, which are then read when those lines turn active again. A reference pass near the end should prove that the sync leaves every row in place. Both strides and one or two workers should be covered.